When the writer lists a character's readings, each one comes out as the tone class, a blank, and then the rhyme group (e.g. "平聲　上平一東"). The group's name already says the class, so the class appears twice. Each reading should give just the group's name, or only the class when the reading has no group.

Right now ReadingText always starts from ToneClassName. When RhymeGroupName is non-empty, it adds kBlank (if the class text is non-empty) and then the group. But a group name like "上平一東" already begins with its class, and in some systems it names the class together with the group and its finals. Putting the class in front therefore repeats it in every reading that has a group. I could cut the class prefix out of the group name, or skip the class only for certain systems. Both are fragile and need knowledge of each naming scheme. It is simpler to treat the group name as complete: return it when it is non-empty and fall back to the class only when there is no group.

The edge cases stay the same. A reading with no group still yields the class alone. A reading with neither yields an empty string. I should check whether kBlank is still used elsewhere in this file, and whether any expected strings in tests use the old "class　group" form. A test should pin down three things: a reading with a group prints exactly the group name, a reading without one prints the class, and several readings are still joined by "；".